The list-sort library and the application each have their own code for carrying calls from other threads onto the GUI thread. For example, the network thread's reply handlers refill lists and have to run on the GUI thread. The two copies duplicate each other and can drift apart. One shared hand-off mechanism should serve both, with unchanged behaviour.

Today the library's init calls CreateHandOffWindow and its shutdown calls DestroyHandOffWindow, both from listsort/gui_thread.h. ListSortGlobals holds a raw atomic guiThread id and an atomic handOffWindow handle for other threads to read. The application has its own parallel pair, InitGuiThreadCalls and FreeGuiThreadCalls. I want one object, GuiThreadHandOff from runtime/win32/gui_thread_handoff.h, stored as the handOff member of the library state. Init calls state.handOff.Create() and shutdown calls state.handOff.Destroy(). The app uses its own instance through AppHandOff(). An OnGuiThread helper in the state header checks MustHandOff and either calls Run or runs the call inline.

Ordering matters. InitListSortLibrary first runs ShutdownListSortLibrary, and that destroys any previous hand-off. Create then has to run on the thread that becomes the GUI thread, before the arrow bitmaps are posted with AddSortArrowImageOnGuiThread, because that path may need the hand-off. Destroy should cope with being called when nothing was ever created, and I still need to check that it does. The gui_thread.h include goes away in this file and in the registration file. Tests should pin down three things: calls from a non-GUI thread return their result through the hand-off, GUI-thread calls run directly, and calling init twice leaves exactly one working hand-off.